The ring-assignment list does not reliably place its totals line right after the bird lines. Birds are printed two to a line. After an even number of birds, the line that closes the bird lines should be empty and the totals should follow it. After an odd number, the last bird's half line should close the bird lines, and the totals should come directly after it, with no extra or missing line. This has to hold in English and in every translated catalogue, so that a printed list reads the same way in any language.

The assignment report prints birds in pairs, one pair per line. Each bird's cell is a number, ring, colour and chip, closed by bars. When the count is odd, the last line carries only one bird. After the bird lines the report writes a line ending and then the translated "Total: " label with the count. I still need to check how the printer finishes the bird loop. My suspicion is that the half line and the closing line ending are handled differently depending on parity. Another possibility is that a translated label's length or wrapping shifts where the totals land. Either way the list can gain a stray blank, or lose one, before the totals. Only some languages may show this, so a single English check would miss it.

I want the rule pinned down from the outside, not a patch to one code path. The line just before the totals is empty after an even count, and after an odd count it is the last bird's half line. Checking that neighbour catches both failure modes: a doubled blank and a swallowed line ending. Counting total lines would not tell them apart.

The test belongs with the other per-language list tests, driven by languageRows. It installs each catalogue, captures every printed piece through ReportPrinter::setPieceFunction, and splits the output into pages with ReportFixture::pagesOf. A scope guard clears the piece function even if a check fails early. The translator is removed at the end. The totals line is found by prefix, built from ReportLayout::text("Total: ") plus the bird count, so translated labels are found as well. It must exist and must not be the first line on the page, so that the line before it is always there to compare. Both cases should fit on one page.

I run the existing three fixture birds for the odd case and add a fourth bird for the even case. For odd, I compare against the exact third-bird half line, not just "non-empty". I collect mismatches for both counts before failing, so one run reports every wrong language and parity together.